Each tag-family test file keeps its own golden-row struct and its own copies of the write/read/write check and the truncated-body sweep. The button tests are one of these. Their goldens hold whole tags with a hand-encoded two-byte header that must match the body length. When the checks drift between families, a fix in one place does not reach the others. The button tests should use the same golden-row shape and the same shared checks as the other families. Goldens should hold only the body. Coverage must not get weaker: raw and parsed read-back, copies, self-assignment, and truncation handling all stay checked.

Right now the button tests define a local `TagCase` with a description, a builder and the whole tag's bytes, header included. Each header is a short-form pair like 0xCC, 0x01 with a comment showing the code-shifted-by-six-plus-length arithmetic. The golden test writes the tag and compares it to those bytes. It strips the first two bytes, reads the body back at version 10 both parsed and raw, and checks that rewriting gives the same bytes. It also checks a `CloneTag` copy that outlives the original, and a tag assigned to itself. The truncation test writes the body and takes every prefix from one byte up to one short of full length. It frames each prefix as a record followed by a ShowFrame and reads it at version 10, both parsed and raw. It expects two tags with the ShowFrame second. An error tag must write back its original bytes; a prefix that reads as a whole button must be stable across a second parse and write.

The other families (control tags, sounds, sprites) each carry their own near-identical struct. They are all moving to one shared `test::GoldenRow` that lives in the tag-family test header. Its fields are a description, the tag code, a builder, the body, a fixed-field length, a minimum version, a read version, a prefix rule, and a trailing flag. The sprite file also adds a per-row check on what was read back. If buttons keep a private copy of the loop, they miss whatever the shared checks enforce and drift again. So I replace the local struct with `using test::GoldenRow`. Both test bodies become single calls: `test::CheckGoldenRow` for the golden round trip and `test::SweepTruncatedPrefixes` for the truncation sweep.

Each row now needs its tag code stated explicitly: 7 for DefineButton, 34 for both DefineButton2 rows, and 23 for DefineButtonCxform. These codes used to hide inside the header bytes. The goldens lose those two header bytes, and the shared helper probably frames the tag from code and body length. That gets rid of the hand-encoded length, which could silently disagree with the body. The numeric fields map onto what the old loops hard-coded. The fixed length is 1, matching the old rule that an empty body is never handed to the reader, so the sweep starts at one byte. The minimum version is 0, since the old test had no version gate. The read version is 10, matching both `ReadBody(..., 10, ...)` and `SetVersion(10)`. I leave the prefix rule empty. I set the trailing flag to true; I read it as "a prefix may legitimately read as a whole tag, provided it is stable", which is what the old sweep allowed. I still need to confirm that meaning in the shared header rather than guess it.

`ConditionActionsReadBack` used to slice two bytes off the third row's bytes. It can now pass `ButtonCases()[2].body` straight to `test::ReadBody(34, ...)`. Its field expectations stay as they are.

One risk is quiet loss of coverage. I need to check that `CheckGoldenRow` really does every old step: reading both parsed and raw, the clone after resetting the original, and the self-assignment. I also need to check that `SweepTruncatedPrefixes` still frames each cut with a trailing ShowFrame, asserts two tags, and keeps error bytes unchanged. If any of these is missing, it belongs in the shared helper, not back in this file. The sound file's rows also swap their last two numbers so that the fixed length comes before the minimum version. This shows the shared field order, and I have to follow it exactly: `1, 0, 10` and not `0, 1, 10`.

The tests should still pin the same four goldens byte for byte: the two-action DefineButton, the one-record DefineButton2 with a 7-bit translate, the two condition actions, and the 10-bit colour multipliers. The full header-plus-body framing should still be checked somewhere, now by the shared helper using the row's code.